The C++ sources in the extension are not formatted to one consistent style. Continuation lines in the `Signature` initializers sit at columns that do not line up with their opening braces. Some statements and parameter lists wrap well short of the line width used elsewhere, and there is a stray double blank line. Running the formatter over the tree rewrites many lines, which adds noise to unrelated changes and makes a formatting check impossible to enforce. I want every file to already match the formatter's output, with no change in behaviour, so future diffs contain only real edits.

The file defines the method signatures for `SqlParamRegex`, `SqlParam` and `MarkerParam`, the type family table, the marker and option regex patterns, and `exec_fendrel`, which registers the classes. Functionally it is fine. The layout is the problem. The multi-line `Signature` initializers such as `sql_param_init_sig`, `marker_param_init_sig` and `get_regex_value_sig` indent their continuation lines further right than the column of their opening brace, so they do not match what the formatter produces. The `marker_param_cls` assignment in `exec_fendrel` is split over two lines even though it fits on one. The `"OTHER"` entry in `type_families` is hand-wrapped in a shape the formatter reflows, and an extra blank line sits before `make_constants`.

The cause is that these files were written or edited without the formatter being applied, probably at a narrower wrap width than the configured column limit. The sibling files show the same pattern: hand-wrapped lambdas in `insert` and `update`, `switch` cases spread over several lines where the style puts short case labels on one line, and trailing comments on the `kw_*` members that are not aligned. The right fix is to run the formatter over all of them at once and accept its output. Hand-tuning each spot would just drift again.

One place needs care. `FENDREL_NAMES` in the header is an X-macro with many `X(...)` entries per line and aligned trailing backslashes. Its grouping is deliberate and readable. Left alone, the formatter would re-flow the macro body into something much harder to scan. I will wrap it in formatter off/on comments so its grouping stays mine, while still widening the backslash column to match the new line width. Excluding it this way is better than restructuring the macro or dropping the check for the whole header.

Edge cases are mostly about making sure nothing but whitespace changes. The `type_families` strings must keep the same entries in the same order, because the order may matter for lookups. The escaped regex literals in `marker_patterns` and `option_patterns` must come through byte-for-byte. Collapsing `case OptionFound::Empty: return none();` onto one line must keep the fall-through from `Absent` into `Empty`, which it does because the labels stay adjacent with nothing between them. The `Signature` parameter lists keep their `Default` and `Exact` values and their type strings exactly as before. Only indentation moves.

Beyond this file, every translation unit and header in the extension should be reformatted in the same pass. That covers the header holding `State` and the `new_sql_param` and `new_marker_param` declarations, the records implementation with the same definitions, and the session wrapper with `insert`, `update` and `update_orm2`. Declarations and definitions then wrap the same way. If the project keeps a formatter configuration file, it needs a look to confirm the column limit and short-case setting match what I am applying. Otherwise the next run would undo this.

For verification, the extension should build without warnings and the existing Python tests should pass unchanged, since no logic moves. The key check is idempotence: running the formatter again over the tree must produce no edits. That property is what a future formatting check would pin down. Comparing the object files, or at least the sources with whitespace ignored, would confirm that no token changed outside the intended whitespace.